Several sources in the module, including the token command handlers, are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they would fit on one line. Elsewhere, in tests, the ROM token code and the load tool, some lines run past the width and some one-line if/else bodies are packed together. Each formatting pass therefore produces unrelated churn and hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, four statements are wrapped more tightly than they need to be. The BuildTransferToken call in CreditTokenCommand breaks its arguments across two lines. Both RegisterDecoderKey assignments in KeyChangeTokensCommand put the right-hand side on a continuation line. The reply concatenation in VerifyTokenCommand breaks before the last "~H" piece. This looks like a narrower column setting than the one the rest of the code now follows, probably a manual or older wrap. When the formatter runs with the current width, it joins these lines, so the file never comes out clean.

I'm not going to hand-tune the wraps. I'll run the formatter over the affected files and keep exactly what it emits. That puts the assignments on one line, moves the BuildTransferToken call to a single continuation line after the `=`, and rebreaks the VerifyTokenCommand string so that "~H" stays on the first line and only tid and the closing "~" wrap. The same pass will touch other files. Long ASSERT_EQ and EXPECT_EQ lines in the token tests get split. The compact if/else chains in RomKeyChangeTokensCommand get split onto separate lines. Overlong lambdas and conditions in the load tool get wrapped. I'll take those as they come and not mix any logic edits into this change.

The risk is close to nil, because only whitespace and line breaks move. Still, I need to check that no string literal is altered, and in particular that the VerifyTokenCommand reply still assembles "SM!VT00N0~N…~N…~H…~H…~" in the same order. The existing tests should pass unchanged, and so should the load mix that expects "SM!VT00N0~N0~N0~H000100~H000001~". A formatter check that reports no diffs is the real pin for this change.